A task that runs on the reporter's background worker can bring down the whole process or leave the worker in a broken state. If the SDK throws while sending an event, or if a report call made on the worker's own thread stops the worker or re-initialises the reporter, the result is a crash or undefined behaviour instead of one lost event. A misbehaving SDK call, or a shutdown triggered from inside a report, should end only that one task. Events queued behind it, or reported after the stop, must still reach the SDK, each exactly once.

Today ReportWorker starts its threads in the constructor, and each thread loops in Run(): it takes a task from the deque under the mutex and calls it. As far as I can tell, nothing catches an exception thrown by the task. An exception that escapes a std::thread body calls std::terminate, so one faulty SDK call kills the process. The destructor is the other problem. When it runs on one of the worker's own threads, which happens when a task calls StopWorker or Init on the Reporter, it detaches that thread and goes on. The comment says a worker must not destroy its own queue, but that is exactly what happens. The object is freed while the detached thread still has to return into Run() and lock mutex_.

The direct fix is to catch everything around the task call. The harder part is self-destruction. Detaching cannot work, because the thread's loop state lives in the object being destroyed. Instead, the facade has to know when the current thread is running one of this worker's tasks. A thread-local pointer to the running worker does that. When a stop comes from inside the worker, the facade should stop routing events to that worker but keep it alive until its task returns. Freeing it can then wait for a later call from another thread. While the worker is gone, Report should call the SDK directly on the caller's thread. I also want a cap on the queue length. Past that cap, events should go straight to the SDK on the caller's thread rather than piling up without limit.

There are edge cases. The failing task is only the first report, so the hook must fire once, guarded by a counter. Three later reports may land in the queue or, after a stop, go to the SDK directly, and none may be duplicated or dropped. Re-initialising from inside the task replaces the worker while the old one is still running.

The test loops over three cases: a task that throws, one that stops the worker, and one that replaces it. It waits up to ten seconds for "later2" and checks that it arrives exactly once. It then stops the worker from the test thread and reports "after", which must be the last event and must be recorded on the test thread's id. Finally, it calls ResetForTesting from the test thread to free any worker the task stopped. RecordingSdk needs a before_report hook for this, and that still needs a look.